When the results report file is a FIFO instead of a regular file, writing the report can hang waiting on the pipe, or the FIFO can get replaced. This should hold both for a fresh report and for one appended to. The run should leave the FIFO untouched and fail with a clear message naming the file and saying why.

Today a report run either starts the file anew or appends to what is there, then commits by replacing the old file. A FIFO at that name probably trips both paths. Appending reads the existing content, and opening a FIFO for that waits for a writer that never comes. Creating ends in a rename that silently swaps the FIFO for a regular file. The folder code already rejects non-regular data files when reading. I want the same judgement when saving, so the commit asks whether the target is a regular file and refuses with the same wording, "it is not a regular file but a FIFO". A timeout or a non-blocking open would be the alternative, but that still treats the FIFO as data.

The existing test already leaves a folder at the report name. I'll turn that into a FIFO with mkfifo and run both create and openForAppend. The test should pin the exact failure text, "results.txt could not be saved: it is not a regular file but a FIFO". It should also check that the name still holds an empty FIFO afterwards.